When a server rejects our client certificate after the TLS handshake, the client's next send fails. It reports only a generic "connection closed" and never says why the server refused. The server's alert explaining the refusal should be read and reported, so users can diagnose certificate problems instead of guessing.

In qelTransactionVisit, a failed qelSendMessage currently records QEL_FAIL_CLOSED, unless a failure is already recorded, and returns -2. A peer that refuses our certificate after the handshake sends its alert and closes. Our write then fails with EPIPE or ECONNRESET, and we give up before that alert is read. I clear errno before the send, so a stale value can't trigger the new path. If errno is EPIPE or ECONNRESET and s->ssl is set, I try a one-byte readFull. The byte is thrown away. The point is to make the TLS layer process the pending alert, so that readFull's existing error handling probably records the real failure.

Because of that, the lastFailure check has to run after the read. Only when nothing more specific was recorded do we fall back to QEL_FAIL_CLOSED. Plain TCP sessions and other errno values keep today's path. I still need to check that readFull really calls setFailure on an alert. A test should use a server that rejects the client certificate after the handshake and assert that the reported failure names the alert, not just "closed".